When the firmware image is served over UDP from a port other than the standard 69, the download-wait window says nothing about it. The user then cannot tell which port a firewall has to let through. The window should name the port when it is not 69.

Today QtUpgradeUi::OpenProgress builds each window inside a switch on Progress, running on the GUI thread. It dismisses the old window in that slot and then wires the cancel handler, range and position. DownloadWaitDialog gets only a caption, and nothing reaches the UI layer about which port the image is served from. I'll give UpgradeUi a virtual OpenDownloadWait that takes the port. Its default falls back to OpenProgress, so other UIs keep working unchanged. ScriptedUi overrides it and records the port.

In the Qt UI I don't want to copy the slot-reset and setup sequence into a second method. Instead I'll factor it into a private Open that takes the window kind, the range and a factory building the dialog on the GUI thread. OpenProgress and OpenDownloadWait both go through it. RunOnGuiThread should probably block until the work is done, since the factory is captured by reference. I'll check that before relying on it. A test should pin down two cases: on port 69 there is no extra line and the height stays the same, and on another port the window shows a line naming the port and grows by that line.